The start-up benchmark only copies part of what zorvik's main() does. It skips the command line, translations and saved settings, so its first-paint time is not the real program's. It should run the actual start-up path and report the first paint the same way the baselines do, so the numbers can be compared.

Today the benchmark builds a QApplication itself, calls apply_application_look, constructs MainWindow with default_endpoints, and attaches QuitAfterFirstPaint before showing the window. That misses what run_application does around the window: the command line, translations and settings, and probably restoring the window's place. The window itself now defers its tabs to before the first frame and its pages and icon to after it. A hand-copied main() would drift from the real one again. So main() should simply return run_application(argc, argv, default_endpoints()).

Since run_application creates the QApplication and the window internally, I can't attach a watcher to the window before it shows. A Q_COREAPP_STARTUP_FUNCTION runs from the application constructor, early enough to parent a ReportStartUp to the core application instance. ReportStartUp presumably finds the first painted window itself. Settings come from disk, so the benchmark must run with XDG_CONFIG_HOME set to an empty folder. That way it gets the defaults and doesn't touch the user's saved window place. The baselines move to ReportStartUp::on_first_frame as well, so all the runs report alike.